When the main window is made narrow, the entity page in the side menu gets squeezed below the width it needs, and its fields end up overlapping and becoming unreadable. For example, the camera page is wider than 800 pixels. The page should keep its natural width and scroll horizontally instead. Small pages such as "Keine Auswahl" should not scroll just because some other page is wide.

Right now TRREntityMenu puts FStack directly into its layout. The layout can shrink the stack, and with it the current page, below the page's minimumSizeHint, so a narrow window squeezes the fields together. A QStackedWidget also takes its size hint from every page it holds. So if I only wrap it in a QScrollArea, the widest page would set the scroll width for all of them, and even the empty "Keine Auswahl" page would scroll. I'll put FStack inside a frameless, widget-resizable QScrollArea named EntityPageScroll. On currentChanged I'll set every page except the current one to QSizePolicy::Ignored and give the current one Preferred, then call updateGeometry. That way only the visible page counts toward the size. I also have to run this once at construction, because the first page is already current before the signal is connected.

The test should resize the window and change the selection for three cases. A camera selected at 800 pixels should scroll. Nothing selected at 800 pixels should not scroll. A camera selected at 1400 pixels should not scroll. For each case I'll check that the current page is at least as wide as its minimumSizeHint and that the horizontal scrollbar maximum is above zero exactly when scrolling is expected. Pumping events before the checks lets the layout settle. The test needs the QScrollArea and QScrollBar includes.